The rent-round bench takes its options by walking the arguments in name/value pairs. Anything it does not recognise is ignored without a word: a misspelt option, a flag with no value, or --help. A mistyped --rooms therefore runs the full default workload, at 1,000 rooms and 120 months, before anyone notices that the option never took. The bench should explain its options when asked for help. It should refuse an unknown option or a missing value with a message and a failing exit status. It should keep today's defaults and lower bounds. The other benches should behave the same way.

At present parseOptions steps through the arguments two at a time, starting at index 1. It compares each name with --rooms, --months, --reps and --folder and converts the following argument. Anything else is skipped. Only i + 1 < size is checked, so a trailing option without a value is silently dropped. One stray argument shifts the pairing, and every later name gets read as a value. There is no help output at all. Each value goes through toInt, and the rooms, months and reps results are clamped to at least 1, 2 and 1. I want to keep those clamps exactly as they are, because run probably depends on them.

The root problem is that the parsing is hand-rolled and has no notion of an error. Qt's QCommandLineParser already handles --help, the --name=value form and unknown-option errors, so I'll declare the four options on it with value names and a description. The project has a shared helper in platform/CommandLine.h, readCommandLine, which takes the parser and the arguments and returns an optional status. That status means the program should stop now, either because help was printed or because an error was reported. I'd rather use that helper than call parser.process, because process exits from inside the parser. Here I want the status to come back to main, and the other benches are moving to the same helper, so they stay alike.

That gives parseOptions two outcomes, so it returns a std::variant of Options or an int status. main parses first and returns the status if there is one. Only then does it enter the try block that calls run with the Options. Parsing now happens after QApplication is built and before the try. That works because the parser reports its own errors, so the exception handler does not need to cover it. I leave the rooms, months and reps defaults in Options rather than giving them to the parser. A value is applied only when parser.isSet is true, so the defaults and the --folder default of the current path stay in one place. The help text states those defaults in words, so it must be kept in step by hand.

There are still edge cases. A value that is not a number still turns into 0 through toInt and is then raised by the clamp, as it is today. I'm not tightening that. A repeated option takes the parser's value, which is probably the last one given. It's unclear to me whether readCommandLine treats stray positional arguments as an error, and that needs a look.

A test should check several things. --help exits with status 0 and runs nothing. An unknown option, and --rooms with no value, each exit with a non-zero status and a message. --rooms 0 and --months 1 still clamp to 1 and 2. --folder with a directory sends the register there.